A search that uses the content index reads the subject and htm cells of every row in the collection the first time it needs titles. It holds them all in memory, and SQLite has to copy them out of long chains of overflow pages, because each stored blob covers 65,536 rows. That costs time and memory on large collections, even when a result list shows only a few rows. Searches should read only the titles of the rows they list. Every value must still be checked before use. Stored text must come back exactly, including NULL versus empty, supplementary-plane characters and invalid UTF-8. Any damage must still fall back to the scan.

Today `TitleStore::titles()` builds a `Titles` object once. It holds one flat `char16_t` buffer with a 32-bit length and the text for each cell, plus an index from rowid to offset. It returns nullptr when `dense()` says the rowids are too sparse for that index. The writer stores `orvanta_index_order` in chunks of 65,536 rowids and the titles in chunks of 2^16 rowids. Each chunk blob is far bigger than a page, so SQLite must assemble it from overflow pages rather than hand it out from the memory map. The first search that shows titles pays for all rows.

I will cut both tables into chunks whose payload stays on one page. The budget comes from `PRAGMA main.page_size`, less some room for the record header. I will key title chunks by the rank of their first row, newest first. That lets me replace `titles()` with `appendByRank(table, ranks)`: it takes ascending positions in `newestFirst()`, finds the chunk that holds each one, and appends just those cells. Keying by rank rather than rowid also drops the title path's need for a dense rowid table.

A chunk starts with a row count, then each entry's end offset, then the entries. An entry is a checksum, two lengths in UTF-16 units with all ones meaning NULL, and the units, all little-endian. Big-endian hosts need an explicit byte swap. I will seed each entry's checksum with its rowid. Two entries of equal length that trade places, or a wrong chunk key, then fail the check. A whole-chunk checksum would not catch that. Every check must throw `ContentIndex::Unusable` before anything reaches the table, so a part-filled result never escapes. A single title longer than a page probably has to sit alone in a chunk and overflow; I need to handle that.

`ContentIndex::titles()` goes, and its callers still need a look so they pass ascending ranks. The tests should use 1,024-byte pages and many chunks, with equal-length titles and tied dates. They should include NULL, empty, a very long title and supplementary-plane titles. Damaged entries must fall back to the scan. The query tool must reproduce non-BMP characters and the replacement character for invalid UTF-8.